When I alternate two builds to compare them, the file written by --benchmark_out does not give me the individual runs. The benchmarks reported as min, median and mean write only those aggregates, and the open-items benchmarks time several iterations in one run, so they report a single average with no min or median. That leaves nothing to pool across interleaved runs of the two builds.

I want every run of every repeated benchmark in the output file. The console should still show just min, median and mean, and the open-items benchmarks should be summarised the same way as the others.

Right now fiveRuns sets Repetitions(5) with one iteration each, adds a "min" statistic through bench::minimum, and calls ReportAggregatesOnly(true). That flag drops the individual repetitions from every reporter, including the file reporter behind --benchmark_out, so only the aggregates reach the file. The three open-items benchmarks don't use fiveRuns at all. They call Iterations(5), Iterations(3) and Iterations(2) inside one repetition, so the library reports the mean time per iteration and nothing else. In both cases the per-run samples I need for pooling never reach the file.

The fix is DisplayAggregatesOnly(true). It keeps the console down to the aggregates and still writes every repetition to the output file. I'll turn fiveRuns into runs(b, count), which takes the repetition count, and keep fiveRuns as a thin wrapper so its current callers stay as they are. I considered adding named helpers for three and two runs, but the two open-items benchmarks that need those counts can pass a small lambda to Apply instead. The import benchmarks elsewhere already repeat with a min statistic but set neither flag, so the console prints every repetition. They get DisplayAggregatesOnly(true) too, so all benchmarks print the same way.

Moving from iterations to repetitions changes what runs each time. The benchmark function is entered once per repetition, so any setup outside the state loop now happens every run instead of once. BM_OpenItemsVerb's priming "open-items" call is untimed, so that one is fine. BM_OpenItemsFirstTime removes its database after the loop, so I need to check that its setup builds a fresh file each repetition, or later runs will no longer be first-time listings. With only two repetitions, the median and the mean are the same value, which is expected. A check should run with --benchmark_out and confirm that the file holds one entry per repetition plus the min, median and mean aggregates, while the console shows only the aggregates.